The reader and the writer each reach into file handling: wavRead opens and closes the input and decides what the output will be, and wavWrite manages the whole output lifecycle. Because of this, the reader cannot be exercised on an arbitrary stream, and the two stages are tangled with file and signal policy. The wanted outcome is a reader that only parses a stream it is handed, and a writer that only writes to one.

Today wavRead(path, info, outputPath) calls inputOpen, which also decides info.output, and the internal fileRead closes the input. On failure wavRead calls outputRelease to drop a possible in-place lock. wavWrite then holds ending signals, runs outputBegin, writes, and either abandons or commits. So parsing, opening and the output plan all live together, and tests have to build scratch files only so the reader can open them. I move the open, close and output plan into a new convertRun. Once inputOpen has filled a local Output, it calls wavRead(file, name, info), closes the input, releases the output on failure, and then runs the begin, write and commit sequence with the signal hold.

The reader keeps info.data.reset() and the FileName report, and it leaves the stream open. wavWrite shrinks to header plus data. WAV_HEADER_BYTES moves into the header so convert can size the output. I could keep wavRead's old signature as a wrapper, but that would keep the coupling I want gone. The tests should feed the reader tmpfile streams and check that a failed data read still leaves no buffer behind.